When no game answers at a typed host address, the lobby's hint is one long line at the bottom that runs under the badge in the corner and becomes hard to read. It should be split across two lines, as the room's hints are, so all of it stays readable.

Right now DrawLobby prints the kHintNothingAtAddress message with a single TextOut at (45, 540). It joins "No game answered at " with game.hostAddressText and the Refresh List sentence into one string. That string runs far enough right to pass under the badge in the corner, and a longer address makes it worse. The other hints in kLobbyHints are short enough to fit on one line at the same spot. I'll leave them as they are.

I could shorten the wording, but the address has to stay and it varies in length. Splitting matches how the room lays out its hints. So the first line gets the address sentence at y 540 and the second the Refresh List sentence at y 560, reworded to end with "again". I'm also adding braces to both branches. The test should check that the last two drawn lines are these exact texts, in Arial 12 black at those two positions, instead of matching the old combined string.